The `maps PID` command is only a stub. It always fails with "maps: not available yet", so a CLI user cannot see a process's executable memory regions. It should print one line per region, in ascending address order, matching the memory map view: address (named by symbol where it falls inside a module), length, type and protection, separated by tabs. On hosts without Windows support it should fail clearly.

Today RunMaps prints an error and returns kExitFailure. The pieces needed already exist. CMemoryDumper attaches to a process and builds the symbol table of its modules. ListMemoryMapRows produces the rows the memory map view shows, with AddressText, LengthText, TypeText and ProtectionText already formatted as UTF-16. I want to reuse that rather than walk regions again in the CLI, so the CLI output and the map view cannot drift apart. If context.system is null there is nothing to query, so I report "maps: needs Windows" and exit with failure. The PID comes from ParseDecimal on the first positional. An unparsable value becomes 0, and Attach then probably fails, giving "cannot open process" followed by the text as typed. Each field is converted with Utf16ToUtf8 and joined with tabs.

Naming every region base means one GetSymbolText call per row. Its loop over modules starts from the lowest base each time, so I also keep largestModuleSize in the dumper. I reset it in CloseProcess and BuildSymbolTable, and raise it only when emplace actually inserts a module. Lookups can then start at lower_bound(address − largest + 1) and skip modules that cannot hold the address. Tests should check symbol lookups for an address at a module base, at base plus Size minus 1, and just past the end. They should also check the null-system and failed-attach messages.